Three files each keep a private copy of the same hex-digit parser, the text colour codes, the game record's web string and the token decoder, and the copies disagree on what a non-hex character returns: 0 in two places, -1 in the third. One shared helper with a clear "not a digit" result is wanted, so all three stop drifting apart. Font includes should also point at the header's new location.

In the text helpers, `HexDigit` turns each digit of a "^RRGGBB" colour code into 0..15 and returns 0 for any other character, so a malformed code still yields a colour. The buffer code's `HexDigitValue` does the same. The token decoder's `HexValue` returns -1, because it must reject bad escapes. A `HexDigitValue` already lives in the string utilities as a file-static. I'll make that one public, declared in the header as returning -1 for a non-digit, since -1 lets each caller choose its own meaning and 0 would hide a bad digit from the decoder.

Here `CodeDigit` wraps it with `std::max(..., 0)`, which keeps today's colour result: a bad digit still counts as 0. That needs `<algorithm>`. The buffer gets the same clamp, and the decoder keeps its `>= 0` checks. The include of "fonts/Font.h" becomes "graphics/Font.h" here and in the other users. A test should pin down both cases and the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g'), plus bytes above 0x7F such as '\x80' and '\xff', which are negative when char is signed and must still give -1.